The client and server socket classes each carry their own copy of the same bookkeeping. It keeps a socket that is closed during one of their signal handlers alive until the outermost handler returns, because a handler may run a nested event loop. The two copies have already drifted: the client skips a socket that is already waiting, and the server does not. I want this deferred-deletion behaviour to live in one place that both classes share, so that it is consistent and cannot drift again. The timing of when sockets are actually deleted must stay the same.

Today both `ClientSocket` and `ServerSocket` hold an `m_handlerDepth` counter and a `QList<QPointer<QTcpSocket>>` graveyard. Every socket slot starts with `enterHandler()` and pairs it with a `qScopeGuard` that calls `leaveHandler()`. When `bury`/`release` runs at a depth above zero, the socket is appended to the list. Otherwise it gets `deleteLater()` at once. When the depth falls back to zero, `leaveHandler` empties the list and posts a deletion for each socket that still exists. The reason is stated in the header comments: a `deleteLater()` run inside a nested event loop would delete the socket while its own emission is still on the stack. The two copies are almost identical. The one real difference is that the client checks `contains` before appending and the server does not.

I'll move this into a small `SocketGraveyard` class with `bury(QTcpSocket*)` and an RAII `Scope` that raises the depth when it is built and lowers it when it is destroyed. When the outermost scope ends, it flushes the list. A guard object fits better than keeping the enter/leave pair plus `qScopeGuard`. It keeps the early returns in `onSocketDisconnected` and `onError` correct by construction, and callers can no longer forget one half of the pair. A free helper function would still leave each class owning the depth and list state, so I'm not doing that.

The behaviour to keep: outside any scope, `bury` posts `deleteLater()` right away. Inside nested scopes, only the outermost exit flushes. The list is swapped out before it is walked, so a re-entrant bury during the flush does not disturb the iteration. Each entry stays a `QPointer`, so a socket deleted some other way is skipped. I want the shared version to ignore a socket that is already buried, which the server gains along the way. Each header includes the new header, the `QScopeGuard` includes go, and the enter/leave declarations are dropped. The build file probably needs the new source listed, which I still need to check.

A test should cover four cases. A socket buried inside a scope that spins a nested event loop survives that loop. It is deleted only after the outermost scope ends and control returns to the event loop. Burying the same socket twice is harmless. A bury with no scope active deletes the socket on the next event loop pass.